Batch sessions cannot drive the profile window's commands. More and more of these commands now read and change that window's own state, such as whether the peak grid was emptied. A batch run has nowhere to keep that state, so it cannot follow what the interactive program does.

Today the batch Session struct keeps the batch dialogues, the lambda dialogue, the main window state EtatPrincipal, the refinement marks and the engine results. It keeps nothing for the profile window. The profile commands are moving away from returning grid contents in Rafraichissement. Instead they take an EtatFenetreProfil& and report through a_change. Examples are remplit_grille_pics, efface_fichier, retour, peak_search and fit_peak_positions. Code that calls them needs a long-lived EtatFenetreProfil to pass in, in the same way principal is passed for the main window.

The simplest fix is to add an EtatFenetreProfil member next to principal and include profil/fenetre_profil.h. I could build a temporary state at each call instead, but then flags such as grille_videe would be lost between commands. The batch would then disagree with the GUI, for example after "Delete the observed diagram" empties the grid. The default state should be fine for a fresh session. The comment on statut gets realigned. The batch command dispatch probably needs to pass session.profil to these calls and still needs a look. Tests should check that grille_videe is set or cleared across commands.